Changing the station address in the Addr box while connected has no effect on the link: requests keep going to the old station, and the status bar does not follow. The address should take effect at once, and the status bar should reflect it, however the box is changed.

Today the main window wires the ASCII checkbox to the controller's ComProtocolClick and then refreshes the status bar. Nothing listens to the ComAddr spin box, so a new address only matters if something reads the box later. On the controller side, the link settings are now held in a model that the engine reads from directly. That means the controller has to be told when the address changes so it can update the model. Otherwise the engine keeps sending to the old station.

I connect to QSpinBox::valueChanged rather than editingFinished. That way typing, the arrows, and programmatic setValue all reach the controller's ComAddrChange, and then updateStatusBar runs, mirroring the protocol handler. I need to add the QSpinBox include. Tests that drive the surface directly must now call ComAddrChange after setPosition. A UI test should record each sent request's station and check that changing the box while connected moves the next request to the new address.